The bank cheque form builds its own date picker and keeps a private routine for ordering Tab stops. Other forms would have to copy both. The shared form controls should offer a date picker that drops a calendar, shows a chosen date format and lets Tab move on to the next control. They should also offer a way to set Tab order from a list.

Today FRM_BANK's datePicker places a plain QDateEdit, turns on the calendar popup and hard-codes "dd/MM/yyyy". Its private setTabSequence chains QWidget::setTabOrder through an initializer list. Neither depends on the bank form, so I'm moving both into the shared FormControls header and source. The display format becomes a parameter, and FRM_BANK keeps only its colouring. A stock QDateEdit probably steps Tab through its day, month and year sections, so the shared picker will be built on a DatePicker subclass that passes Tab to the next control. The declared return type stays QDateEdit.

The header needs <initializer_list> and a forward declaration of QDateEdit. The list is cheap to pass by value. A list of zero or one control sets no order. FRM_BANK drops its private declaration and definition and calls the shared function instead. Tests should check that:
- Tab leaves the picker for the next control in the list;
- the popup and format are set;
- focus follows the given order.